Writing IPTC into a JPEG holds far more in memory than it needs to. Memory grows with the file and with the segments being copied, so large files cost hundreds of megabytes. A write should hold only the segments it rewrites, and tests need to prove this on very large inputs.

The rewrite path is moving from a whole file held in memory to a stream over the source, and I want a resource-bounds test to pin that down. It needs inputs of tens and hundreds of MB: 8 MB of APP15 and APP2 segments plus 32 MB of image data, and 300 MB of APP15 segments. Building those as strings and writing them with WriteFileBytes would itself blow the memory the test measures. It would also fill the disk. So the test-support helpers get a WriteSparseFile. It opens the file with truncation and seeks to each piece's offset to write it. It checks the stream once, throwing "cannot write" as WriteFileBytes does, and closes it in an inner scope. Only then does it extend the file to `size` with std::filesystem::resize_file. The untouched ranges stay zero holes that the file system probably need not store.

Seeking past the end on an ofstream should zero-fill. On systems without sparse support that still works, just slower. Pieces may come in any order. The declaration goes in the header with its cstdint, utility and vector includes.